When the fast tile decoder reads a tile stream's start (markers, code table, step, block size) and its block offset table, it goes through stdio seeks and reads on the FILE stream. This happens even when a read-ahead window over the region file is already open. These header reads should be able to go through that window, so they stop costing extra seeks and reads per tile. Existing callers that hold only a FILE* must keep working.

Today read_stream_start seeks with fseek, checks the 0xFF 0xAA markers with fgetc, then freads the 16 counts, the symbols, the step and the two block sizes. read_block_window likewise takes a FILE*. In decode_tile_fast, LeafDecode already carries a FileWindow (g_region.file when the region is open), but these reads ignore it and hit the stream directly. I want one reading interface that serves both cases. I'll add a small FileCursor that wraps a stream and optionally a window, with seek, get and read. With a window it keeps its own position and leaves the stream alone. Without one it behaves exactly like the stdio calls.

I'll give read_stream_start and read_block_window cursor overloads and keep the FILE* forms in the header. The FILE* read_stream_start becomes a thin wrapper. The read_be32 helpers need cursor versions too. Reads longer than the window's kSize have to loop over partial window reads and fail when a read returns nothing. A negative seek must still fail. Tests should check that a stream start and block table decode the same with and without a window. They should also check that a truncated table or missing marker still fails in both modes.